Masker gains are computed through one coordinator that the instances elect among themselves, so what each Masker applies can depend on which instance the host happens to run first. The gains should instead be shared among the Maskers of one Source, and the result should be the same whatever the run order. The gain-law tests must keep passing under the new wording.

Today BandTargetInputs carries useCoord and coordGain. When the source is live and both levels are above silence, bandTargetGain takes min(1, max(coordGain, depthFloor)) if useCoord is set, and otherwise clamps margin·maskSpread/own between the floor and 1. The registry elects a coordinator with a heartbeat and keeps coordGains in every slot. I am removing the election, along with its tests and the slot's coordGains. The gains will come from the Maskers of the same Source. Once the coordinator is gone, "coord" in the gain law is misleading, so I rename the fields to useShared and sharedGain. I keep the arithmetic and the default of 1.0 as they are, because only the origin of the gain changes, not how it is applied. Keeping the old names would have been less work, but the header comment and the call sites would then describe a mechanism that no longer exists.

In this test file the work is only renaming, and the expectations stay as they are. They already pin the edges I care about. At zero depth there is no dip even when the shared gain is 0.01. A -20 dB shared gain is used at full depth but limited to -12 dB at half depth. A gain of 1.5 is capped at 1. A gain of 0 is floored to depthFloor, and when the balance is fully mismatched band 0 gets back 70% of the distance to 1. The test named after the coordinator becomes SharedGainsAreUsedWithinTheDepth.